The updater test host program still ends by returning from main while unpacking or other work may still be running off the main thread. It should end under the kit's shared rule for background work, the way the app now does, so no pending task is waited on or cut off mid-write.

Today the host's main builds a QCoreApplication, drives the updater, and returns whatever app.exec() yields. The updater now stages and unpacks on Background::pool(), and the app's own main already ends through Background::end rather than returning. A plain return from the host would run static destructors while a pool task might still be touching the staging folder. The kit's rule for ending, per the header comment I'm adding, is to never wait on a task. So the host should follow that same rule, or it tests the updater under a different shutdown than the real app uses.

To do that, I move the body of main into a function, run, inside the anonymous namespace next to say. Then main just calls Background::end(run(argc, argv)). The QCoreApplication stays a local of run, so it is destroyed before Background::end takes the exit code. That ordering matches the app's own "the application is gone before the process ends". I don't return Background::end's result, following the app's main, where it probably does not return. Exit codes 3 and the "ready" line should stay as they are. The end-to-end updater test should still see the same codes and the marker file after relaunch.